Exported pictures (PDF pages, SVG) always come out in the on-screen colours, with the base image drawn as-is. Users want exports that can use another colour scheme, for example one suited to print. That means every call the recorded painting replays has to honour the chosen colours, not only the base.

Today CallPainter turns each recorded TColor into a QColor through a local helper, ColorOf, which maps straight through Rgb() to the screen colour. PaintRecord already fills or draws the base image before it builds the CallPainter. When a non-screen palette is requested, PaintRecord converts the base pixels with PixelIn. The strokes and fills that CallPainter replays would still come out in screen colours, so an exported page would mix two schemes. The cause is that the painter has no notion of which palette it paints for.

I'll pass a Palette into the CallPainter constructor and keep it in palette_. I'll drop the fixed ColorOf helper, since it cannot know the palette. The colour lookups then have to go through the stored palette, probably via PixelIn or a sibling helper, so they match the base conversion exactly. Every place that constructs a CallPainter needs updating. PaintRecord is one; other callers, such as the screen and print paths, still need a look. A test should paint the same record with Palette::Screen and with another palette. With the screen palette the pixels should be unchanged. With the other palette the base and the drawn shapes should both follow the same per-pixel mapping.